Quillora's refusals about texts read from source calls (missing message, nil or computed title, unclosed string, bad character codes) are written in French and cannot follow the refusal language a user picks. They should be phrased in that language. The code touched along the way should also be kept tidy.

The reading code for Delphi and C builds its refusals by concatenating French strings. I am moving those to text ids formatted in the cursor's refusal language, and `TextBuilder` now refuses through the cursor too. `CallsInCode` in this file does not build a refusal in the part I am touching. Its constructor and the `find_if` in `next()` sit on over-long single lines, and the lambda's parameter is a bare `n`. So here I only wrap the constructor's initialiser list, break the lambda onto its own lines, and rename `n` to `call`, which matches the `callNames` it walks through.

Behaviour must not change. `next()` still looks each `CodeName` up in `callNames` with `sameName` in the file's language, skips names with no match, and requires '(' after the spacing that `spaceEnd` skips. No new test is needed for this file. The existing tests for finding calls should pass unchanged, and the new refusal wording belongs in the reader tests.